Loops over plain complex numbers, such as waveform kernels and power-electronics helpers, pay for an out-of-line call on every complex multiply and divide, so their operands cannot stay in registers. Complex product and quotient should be inlinable in those callers. Results must stay bit-identical and keep Python's ZeroDivision on 0j.

Right now complex_mul and complex_div are defined in this source file and only declared in the header. complex_div uses Smith's method. It picks the branch by comparing |re| with |im|. Inside the |re| >= |im| branch it returns a zero-division error when b.re is 0.0, which can only happen for 0j. If neither comparison holds, as with a NaN component, it returns NaN, NaN. Because the bodies live here, a hot loop in another translation unit cannot inline them. I am moving both into the header as inline functions and deleting them from this file, which leaves complex_pow as the next definition. The header gains <cmath> for std::fabs and NAN.

I am also splitting the division into a nonzero variant for callers that have already tested the divisor. complex_div becomes a thin wrapper that does the same 0j test first and then calls it. The Result wrapper then stays off the fast path. The arithmetic order must not change. Tests should pin down exact results for both Smith branches, the NaN fallback, and ZeroDivision on 0j, including a negative zero real part. I still need to check that every caller of the nonzero variant really rules out 0j first.